The LV2 editor opens at the same size on every display and ignores the scale factor the host reports. On a HiDPI screen it comes up too small, and the user's host settings for scale have no effect on it. When the editor changes its own size, it also never checks whether the host can actually make room. It should open at the scale the host passes through the UI options and ask the host before every resize. If the host offers no scale or no resize support, nothing should break. The bundle's UI description also has to say that the UI reads the scale factor, because hosts pass it only to UIs that declare it.

Right now `Lv2Ui::create` opens the editor, reads its rect, and then `tellHostTheSize` calls the host's `ui:resize`, if there is one, with the width and height. The return value of that call is thrown away. `Lv2Ui::open` only takes the parent window. So the editor has no idea what scale the host wants, and no way to ask the host before it resizes itself later. The host is told about the size exactly once, after the fact. The scale factor is ignored because nothing looks for it in the UI options.

The scale comes from LV2 options. The host passes an `LV2_Options_Option` array under `LV2_OPTIONS__options`. Reading it needs `urid:map` to turn `LV2_UI__scaleFactor` and `LV2_ATOM__Float` into URIDs. I'll write a small helper that walks the array until it reaches the terminating entry, where key is 0 and value is null. It matches an entry only if the key, the type, a size of `sizeof(float)` and a non-null value all fit. It returns the factor as a percent in an `std::optional<double>`. A missing map, missing options, a missing entry, or a factor that is non-finite or not positive all give nullopt. The editor then keeps whatever default it has, rather than taking a garbage or zero scale from a careless host.

For resizing, I'll turn the one-shot notifier into `askHostToResize`. It takes the `LV2UI_Resize` pointer and returns true only when the feature and its function exist and the call returns 0. That gives the editor an answer it can act on, instead of a notification it can't check. I could have kept passing the features array into the editor, but the editor shouldn't know about LV2 feature lookup. So `open` gets the scale in percent and a resize pointer, and hands the editor `setHostDisplayScale` and a `setHostResize` callback that captures the pointer. The callback is set before `editor_.open` because the editor may want to resize while opening. The initial size report after opening stays as it was, now going through the same helper.

Lifetime needs care. The editor belongs to the synth and outlives this UI, while the resize pointer belongs to the host's feature data. So if `editor_.open` fails, I clear the callback before returning false. The destructor clears it too, next to the parameter listener, before closing. That happens only while this UI still owns the editor, since another UI may have taken it over and installed its own. I should probably check that `setHostDisplayScale` and `setHostResize` on the editor behave as I assume when given nullopt or an empty function.

The bundle generator needs `opts:options` and `urid:map` as optional features, plus `opts:supportedOption ui:scaleFactor`, under a new `opts:` prefix. Options must not become a required feature, because hosts without them should still load the UI. The header comment on `open` should describe the new parameters.

For tests, the bundle test should check that the UI declares `ui:scaleFactor` as a supported option and `opts:options` as optional, not required. The editor tests need `openEditor` to accept options, building a terminated array and adding the feature only when an option is given. A helper that builds a float option will help, and its value must outlive the opening. The tests should pin down that the opened size follows the given scale, that it doesn't depend on the user's settings or the environment, and that the resize requests reach the host's handler.